An ordinary page from disk that holds a large translucent picture can be refused as if it were too slow, and the page shown before it stays. A first picture drawn before the load seems to be the trigger. Such pages should show every time, with no message to the user, however often they are loaded. The tests that set display limits should also stop listing every setting in order. A case that changes one limit should name only that limit, so adding or reordering settings does not quietly break cases or fuzz harnesses.

The trial renders a page in a child process under limits: CPU time, memory, and wall time, with an InChild hook the tests use to simulate a stuck child. Today the refusal test builds each case's THtmlTrialSettings by position. The slow case gives On and a CPU limit. The large case repeats HtmlTrialLimits::Cpu just to reach MemoryBytes. The plain case spells out Cpu and MemoryBytes again to reach the wall limit and the hook. Each case therefore depends on the field order and restates defaults it does not care about. The fuzz harnesses use a designated initializer that sets only On to false.

The case I need to cover is a child that counts on a thread it does not have. Qt converts large translucent images for drawing in the threads of its pool. Once the window has drawn such a picture, those pool threads exist in the parent. A forked child inherits only the calling thread, so a conversion there that waits on pool work probably never finishes. The trial then refuses a perfectly ordinary page. The existing picture test uses only a small 40 by 40 red PNG, which probably never goes through the pool, so it cannot catch this.

For the test, I extend the ordinary-page case with an 800 by 600 ARGB32 image filled half-transparent blue, written as photo.png and placed on the page scaled to 80 by 60. Before the loads, I convert that image to premultiplied ARGB32 in the parent so the pool is started, as it would be after a picture was shown. I check that the conversion result is not null, so the step counts as part of the test. The loop stays at 50 loads, and the test still expects no dialog messages. I rename the test to the plural, since the page now has two pictures, and I widen the comment to cover both the inherited lock and the missing thread.

For the settings, I give each case a std::function that edits a default-constructed THtmlTrialSettings and sets only the limit it means: Cpu, MemoryBytes, or Wall together with InChild. The loop builds the settings fresh for each case. This relies on the defaults probably being On with the standard limits, which still needs a check against the struct. In the harnesses I replace the designated initializer with a default-constructed object and an assignment to On. That probably keeps them building if the settings type stops being a plain aggregate. I keep positional or designated initialization out of these callers and name the fields instead, so the order is no longer a contract.

What the tests must pin down: each refused case still shows its exact reason text, such as "(показ дольше 50 мс)", and the page shown stays. The photo page loads 50 times without a single message once the pool threads are running. The fix in the trial code itself, the part that keeps the child from depending on pool threads, still needs to be made elsewhere.